When the takeaway order confirmation comes back into view, it reads its default address again. A submit made while that read is still pending should wait for the answer, then open the payment screen. It should never pay against an address that may be stale. The food-order test must expect this wait rather than an instant payment screen.

Today the takeaway test comes back to the FoodOrderSubmitVC and taps "确认下单并支付". It then advances the clock by 1 and asserts at once that shop::OrderPayTypeVC is on top. That expectation holds only because the submit opens the payment screen right away. With the confirmation now holding the submit until its re-read of the default address returns, that lookup can run past the one-second advance, so the assertion would be flaky or fail. Two of the other test files change the same way for the goods confirmation. The OneOrderTest case now expects nothing to open and "加载中..." to show while the address read is held.

So I'm replacing the fixed advance-then-assert with a waitFor. On each poll it advances the clock by 0.1 and checks for OrderPayTypeVC on top. After that the test advances 1 as before and taps "支付宝支付". Advancing inside the predicate matters because the address reply comes through the simulated clock. A fixed longer advance would only hide the timing. The test should pin down that the payment screen still appears after the re-read. The held-reply and release branches that follow stay as they are.